When encoding an image, the coefficient matrix (N patches by D weights) is held entirely in doubles until it is coded, even though the coder only ever uses its values truncated to integers. For large images this wastes a lot of memory. Keep the coefficients at roughly half the size while encoding, and produce exactly the same output bytes.

Right now computeCoefficients resizes the coefficient component itself, which is a Matrix<double>, to patches by analysis columns. It fills the matrix strip by strip. Then quantize clamps each value to ±(2^precisionBits − 1) and zeroes NaNs, and encodeHuffman counts symbols and codes the doubles, truncating them as it goes. Nothing here needs to stay a double, except when the rate optimisation is on. So when integersAvailable() holds (mode 0, precision at most 31 bits) and rd.optimise is off, I'll compute a bounded block of rows at a time in doubles. Each block goes through the same clamp and truncation into an int32 matrix, and the doubles are never kept in full.

For coding, I'll make the Huffman step a template over the matrix element type. That way the int32 path reuses countSymbols and encodeMatrix, and its bytes cannot drift from encode(). A hand-written copy of the coder could drift. I'll add a public encodeHuffman overload on CRIMComponent that takes a Matrix<int32_t>. That requires countSymbols and encodeMatrix to accept Matrix<int32_t> as well, which I still need to check. The clamp moves into a shared helper so quantize and the new quantizeRows agree exactly. An AVX2 path uses min/max followed by an ordered-compare mask, so NaN becomes 0, matching the scalar path.

The edge cases are NaN, values beyond the limit, strips longer than the block size, a zero row count, and a failure to allocate the integer matrix, which should report NoMemory. A test should confirm that the integer path and the double path produce byte-identical output across several precisions, including 31, and with NaN and out-of-range inputs.